The demo can only be watched live. Its time comes from the soundtrack or the wall clock, so a frame's time depends on how fast the machine draws. I want an offline render mode, `--render OUT`, with size, fps, from/to range, supersampling and an ffmpeg path. It should draw every frame at an exact, evenly spaced time, off-screen, into a video or PNG frames, however slowly each frame renders. Without this there is no reproducible recording of the demo. The soundtrack should be decoded so its length can set the end, but it should never be played.

The timeline header knows three sources. Zero-filled is no source. The wall clock is wall time minus an origin and cannot be paused or moved. The soundtrack source reads the player's position. Each frame, timeline_advance takes the wall clock, clamps the difference into frame_time, and reads the source. The header comment already expects a case like a fixed time set by a capture and says it would be one more TimelineSource. Neither existing source fits a capture. The wall clock drifts with render speed, and the soundtrack runs in real time. A capture needs frame i at exactly origin + i / rate, lasting 1 / rate.

So I add TIMELINE_STEPPED, with step_origin and step_rate fields. timeline_init_stepped zero-fills the record, sets the source, clamps a rate below 1 to 1, and stands at step 0. timeline_step_to sets seconds and frame_time and does nothing for any other source. I keep the time computation in a public stepped_time as one division and one addition, each rounded once. That way a test or any reader computing origin + index / rate gets identical bits. I choose this over accumulating 1 / rate per step, which would drift over long renders.

timeline_advance must return early for the stepped source. Otherwise it would overwrite frame_time from the wall clock and touch previous_wall. The switch also needs a stepped case so it stays exhaustive. The transport functions (play, pause, seek) should treat the stepped source like the wall clock, with no transport. That needs a look in timeline.cpp. The capture loads its own soundtrack, decoded and not played, and reports it. So I pull the "Audio loaded: PATH (N.NN sec)" / "Continuing without audio." message out of timeline_load_soundtrack into timeline_report_soundtrack, so both paths print the same text.

Elsewhere, the options gain the render texts, stored unchecked. Main gains a Capture record and a start-up that loads the shaders, resolves the end and inits the stepped timeline at settings->from and settings->fps. Then it calls bridge_init with the timeline and runs a loop that steps, updates the bridge and renders to the capture's target. Tests should pin down these points:
- stepped_time matches origin + (double)index / rate bit for bit, including at large indices.
- A rate of 0 or below becomes 1.
- After init, the time is the origin and frame_time is 1 / rate.
- timeline_advance leaves a stepped time untouched.
- timeline_step_to ignores non-stepped timelines.